The roster builder and the planner's rule checks decide the same questions in two separate places, and their answers differ. The roster's clash test treats two shifts on the same calendar day as needing no rest between them. The planner's rules cannot see an employee's dated unavailable periods at all. Overnight shifts and shifts near a week boundary are also where mistakes are most likely. Both sides should give the same answer, so that a proposed roster never breaks a rule the planner would then report. The shared rules need tests for these edge cases.

Today the roster keeps its own per-employee state. It records busy spans with their start date and checks them with a `clash` that waives the rest rule when `a.day == b.day`. It also has its own `touches` and `hoursText` helpers. The rule functions work separately on `EmployeeFacts` and `Limits`. `tooLittleRest` skips every shift whose start date is the candidate's day and computes the gap by hand. `unavailable` only looks at weekly `Availability` entries. So the roster and the planner can disagree: the roster knows about dated unavailable ranges that the rules ignore, and its same-day exemption is not the rule's exemption.

I want the roster to build an `EmployeeFacts` and a `Limits` for each employee: name, active flag, time off as approved entries, dated unavailable ranges, and its placed shifts as `ShiftSpan`s with ids that never collide with the new shift's -1. Then it can ask the same rules, probably through a first-broken-rule helper, and not keep a parallel copy. Patching the roster's `clash` to match would just leave two copies to drift apart again. For that to work, `EmployeeFacts` needs dated unavailable stretches, and `unavailable` needs to check them. For each day the candidate covers, it clips the stretch to that day's midnight-to-midnight window and reports the clipped part. Rest should come from one shared helper used by both `tooLittleRest` and the roster's `clash`, and the same-day skip goes away. The weekly limit should be resolved in one place, preferring the employee's own limit over the shop's.

The edge cases are mostly about time crossing a boundary. An unavailable stretch from Tuesday 20:00 to Wednesday 03:00 must block a shift at Wednesday 01:00–05:00. The message should name Wednesday and 00:00–03:00, not the original range. A stretch that ends exactly when the shift starts must not block it, which is why the comparisons stay strict. An overnight shift from Monday 22:00 to Tuesday 07:00 overlaps a Tuesday morning shift. One that ends at 06:00, just as the morning shift begins, is only touching and is no clash.

For rest, the tests need two cases. One is an overnight candidate ending Wednesday 02:00 against a Wednesday 09:00 shift. The other is a Sunday 23:30 close before a Monday 06:00 start across the week boundary. The expected messages give 7 h and 6.5 h against the 10 h rule. Time off across the week boundary should still be reported with its full dates.

For the days-in-a-row rule, an overnight shift that starts the night before should count only for the day it starts, not for the morning it runs into. Otherwise a gap day would seem filled and an eighth straight day would be flagged. For weekly hours, next week's shifts must not count toward this week. An overnight shift counts in the week it starts: a Sunday 22:00 to Monday 06:00 shift belongs to the Monday-start week that ends that Sunday. With `weekStart` set to Sunday, the employee's own 20-hour limit applies, and a shift on the following Sunday falls outside the week.

Each of these goes into `eachRule_data` as one row, with its exact verdict text or none, so each rule is pinned at its boundary. They reuse the existing `at`, `candidate`, `shift`, `workedDays` and `fourDays` helpers. I still need to check that `fourDays` gives the total the 41-hour case expects, and that the roster's own tests agree once it relies on these rules.